The game model exposes a wide, scattered interface: a separate method for each settings choice (circle count, count speed and so on), a dedicated countdown poll, direct getters for the run, the zoom and the stage name, a "burst playing" query, and a menu model the window shows verbatim. The window and the tests reach into all of it. The game should instead offer one uniform way to make a choice, one way to advance its clocks, one view of what the player sees, and a grouped read-only look at its parts. The scaled-screen and zoom tests must keep checking the same behaviour through that narrower surface.

Today the scaled-screen and zoom tests drive the game through one-off entry points. They call chooseCircleCount(0) to shorten the failure burst and pollCountdown() after advancing the fake clock. They read run() to see whether the run is armed, counting down, or where the pointer sits. They call burstPlaying(), hand the game to settleBurst, read zoom().chosen(), call setLargestZoom to pretend a bigger screen, and look through view().menus.zooms to see which zoom item is checked. Each of these mirrors one special-purpose method on Game. That surface is what is being narrowed, so these call sites have to follow the reshaped API.

The mapping is mostly mechanical. A choice becomes choose(Choice::CircleCount, 0), the same call the count-speed tests will make with Choice::CountSpeed. Polling becomes tick(GameClock::Countdown), which names the clock being advanced instead of having a method per timer. The run and the zoom are read through parts(), so game.parts().run.armed(), pointerX(), pointerY() and game.parts().zoom.chosen() replace the old getters. The largest zoom a screen allows is set with fitZoom(largest). The checked state of the zoom items now lives under view().commands.zooms rather than view().menus.zooms. The view describes commands, and the window builds its own menu table over them.

The burst needs more care. I would rather not keep a dedicated burstPlaying() predicate. The test only needs to know that frames are pending after the failure, so it checks view().clocks.burstFrames for truth. Settling the burst changes too. I pass the window to settleBurst instead of the game, probably so the helper plays the frames the way the window's own timer would, not by poking the model. The helper itself changes in the fixture code, and I need to check that it still leaves the burst fully finished before the button release, because the scaled-screen loop repeats the run once per zoom. If the burst is left half-played, the next iteration would start from a dirty state.

I could have kept the old methods as thin wrappers so the tests compile unchanged. That would leave two ways to do everything, and the tests would keep pinning down the wide interface I am trying to remove. Updating the tests to the new calls is the point: they become users of the narrow surface and nothing else.

The assertions themselves must not move. In the scaled-screen test, the run must still hold with the pointer on the last device pixel of path pixel 299, and the pointer must still read 299 and the row y. It must still fail on wall pixel 9, with a burst started. In the zoom menu test, choosing the third caption must still store 3 while the view uses 1 on a small screen. For each largest zoom of 2, 3 and 1, the used zoom must be the smaller of the choice and the limit, only that item must be checked, and the stored choice must stay 3 throughout. The restore test keeps its rule that a stored zoom outside one to three comes back as one.

Elsewhere, the other test files need the same substitutions: RunProbe, isRunning, isCounting, the countdown timing cases, and viewOf, which now reads stage and bestTime from view(). The window's menu test also moves from an exact per-row table to checking that every command is reachable from the bar.